Several test files no longer match the layout the project's formatter produces. The drift is concentrated in a few places. Multi-line EXPECT_EQ calls that compare a braced std::vector<std::string> of expected messages against recorder.Messages() are out of line. So are some ternary and string-concatenation expressions that were wrapped by hand. Running the formatter over these files changes them, which adds noise to reviews and to later diffs. The tests should read the way the formatter leaves them, with no change to what any test checks.

In the racetrack tests, two EXPECT_EQ calls build a braced vector of expected error strings. The later strings sit under a single tab, and recorder.Messages() trails the closing brace on the same line. In the edge-file table loop, the `expected` string is a conditional expression wrapped by hand after the colon. The formatter lays these out differently. It continues the braced list with deeper alignment, puts the second EXPECT_EQ argument on its own line, and keeps the short ternary on one line. The other test files have the same patterns: shader, audio, animation and mesh.

I want a whitespace-only pass that follows the formatter's output exactly, not my own idea of tidy layout. Hand-tuning would just drift again on the next run. That means I leave the odd-looking results alone: the wide alignment of continued braced strings, and the long one-line concatenations where the old break is gone. The message texts must not change by a single character. That includes the `nullptr == entry.message` fallback that builds "Failed to load racetrack data from file" around the path. These strings are compared exactly against what the code under test records. Moving a quote or a `+` could silently change an expected value.

There is no new behaviour to pin down. The check is that the suites build and pass as before, and that running the formatter over these files again leaves them unchanged. The other test files showing the same drift probably need the same treatment in the same pass, so the tree ends up consistent.